The viewer dialog's paint handler only tiles the background, so the picture area never shows the current image. It needs to draw the view there: the newest frame from the display thread when one is running, or a frame rendered on the UI thread while frozen. It should fall back to black when no picture exists.

Right now paintEvent returns early when m_BackTile is null. Otherwise it tiles the background across the widget and stops there. Nothing ever draws the view rectangle, so neither the frames the display thread hands over through m_Handover nor a still image shows up. I'm adding a PaintView(QPainter&) member that paintEvent calls after the tiling. The early return has to go, because a missing back tile must not stop the view from painting. Instead the tiling loop goes inside a !isNull() check, and one QPainter serves both steps.

PaintView takes a ViewSnapshot. When m_bFrozen is set there is no display thread, so the UI thread renders ShownImage() into a new m_UiView member and uses that. Otherwise it calls TakeNewest and draws Front(). If the picture is missing or not created, it fills rcView with black. The handover tests also move from BeginFrame to Back() plus Create, so they need adjusting. A test should check that the UI only ever sees the newest whole picture.